The app can prompt the user for a folder, and tests can intercept that prompt, but there is no way to ask the user to pick a single existing file. I need a file-open prompt that takes a title and file-type filters, returns nothing if the user cancels, and can be replaced in tests just like the folder prompt.

This module already wraps dialogs behind overridable hooks. choose_folder checks a static FolderChooser held by chooser() and falls back to a real dialog when no chooser is set. set_folder_chooser installs a replacement. open_address follows the same pattern with AddressOpener. Picking a file has no such wrapper, so any caller would have to call QFileDialog directly, and tests of that code path would hang waiting on a real dialog.

I'll mirror the folder pattern rather than try to generalise the existing chooser. The folder hook's signature fits folders and not filters, so a separate FileChooser taking a title and filters is cleaner. choose_file uses the hook if one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty start directory, and it maps an empty result, meaning cancel, to nullopt. set_file_chooser installs the hook. The header needs the FileChooser type and both declarations, which still need a look. A test should install a fake chooser and check that choose_file passes the title and filters through unchanged and returns whatever the fake returns, including nullopt.